When the access type allows both routes, the library tries the pipe device first, even when a driver host is serving the named device. The two then both claim the controller and lock each other out. When a connect or exchange fails, callers of the exported C functions get only a zero result, with no reason. They cannot tell the operator whether the host is missing, refused them, or found no controller. Only one owner should hold a device, and each failure should give an errno-style reason.

Right now `Connect` with access type 2 calls `ConnectPipe` first whenever the product id is in the table. It asks the named device only if that fails; when the product id is zero or not in the table, it then falls back to the pipe by table type id. So on a machine where a driver host owns the controller, the library grabs it too, and the two contend. The fix is to reverse the order. I ask the named device first. I use the pipe only when there is no host at all, which the client reports through `NoHost()` as ENOENT, ECONNREFUSED or ENOTSOCK. A host that answered and refused, for example with the access-denied Hello reply it now sends before closing, must not lead to claiming the bus behind its back. In that case I return false.

For reasons, I wrap the existing switch in a separate `ConnectAsConfigured`. `Connect` then clears `m_lastError` and, on failure, records the named client's error, or ENODEV when there is none. The named device's reason is the one worth reporting, and a missing pipe device means "no device". `Exchange` records EIO for a pipe failure and the named client's error otherwise. The exported `CheckUsbDllStatus` and `VantorUsbPtrIoPtr` copy a nonzero `LastError()` into errno, and they leave errno alone when no reason is known.

One thing I still need to check is whether `m_named.LastError()` can be stale for access type 1, where the named client is never opened. Tests should cover these cases. A host that is present wins over the pipe. A refusing host yields EACCES and no pipe attempt. A missing socket falls back to the pipe. A failed pipe-only connect leaves ENODEV.